Several catalogue test files each carry their own identical copy of the helper that reads bytes as APP.MSG and returns the refusal message without the file-name heading. Other tests duplicate their own byte-field builders and readers. The copies should live in one shared test utility, so a fix to the refusal check applies everywhere.

Today this test file and at least one other define a file-local read_bytes. It wraps the bytes in a MemoryFile, calls read_catalogue with "APP.MSG", and returns nullopt when nothing is refused. On a refusal it checks that the failure kind is kInput and that the message starts with "APP.MSG : ", then returns the rest of the message. The copies are verbatim. If the heading format or the kind check changes, every copy has to be edited, and they could drift apart. I will move read_bytes into the tolvane::testing namespace beside add_table in the catalogue_bytes utility. Its header declares it with an explaining comment and gains <optional> and msgfile/catalogue.h. The implementation file includes gtest, because the EXPECT_EQ checks stay inside the helper. That way every caller still gets the same assertions without repeating them.

Each test file then replaces its local definition with a using testing::read_bytes declaration. This file no longer needs msgfile/memory_file.h directly, so that include goes. The same consolidation applies to the U16/U32/chars/header/entry/record/index builders and the read_u16/read_u32 readers, which several tests define in slightly different forms. Those move into a shared test_util/msg_fields.h that callers pull in with using namespace fields (or testing::fields, depending on scope). One thing still needs a look in that header: every local chars truncated its text to the width, one through substr and the others through resize. The header builders also wrote the magic bytes in different ways, so the shared versions must keep the bytes those tests expect. The existing tests passing unchanged is the check that behaviour is identical.